When a template fails to load, or its header cannot be read, the message shows the raw exception text. That text is often technical, untranslated or unclear to users. Such failures should give the same readable, localized explanation that other parts of the program are moving to.

In VorlageLaden, the generic std::exception handler passes e.what() straight to ladefehlerZeigen. In VorlagenKopfLesen, it writes e.what() into the optional fehler string. TalvError already carries a prepared description, and the size limit has its own translated message, so only the catch-all branch exposes raw library text. The fix is to route that branch through platform::exceptionText from the shared ErrorText header, which the accessories, price table and model code are adopting too.

Both places here only read files, so I use the default overload and not the FileOperation::Write variant that some database-writing callers use. I leave the TalvError branches and the size message as they are. A test should throw a plain std::exception-derived error, for example a file-system failure, while reading a template header. It should then check that fehler holds the exceptionText wording rather than the bare what() string, and that std::nullopt still comes back.